Formatting coordinates for large meshes is slower than it should be. In the shortest-digits conversion and in rounding to a fixed field width, the decision to round up is close to random from one number to the next. The code branches on it, so the branch is mispredicted about half the time. The round-up decision should not depend on a branch. Results must stay exactly the same, including round-half-to-even ties.

In seventeen_digits, when shift is positive, I truncate n to t and keep the remainder and half of 2^shift. After the range checks, t is incremented if the remainder is above half, or equals half with t odd. The half != 0 guard only stands in for the shift <= 0 case, where nothing rounds. Mesh coordinates make that condition a coin flip, so the branch predictor gains nothing. I want a 0 or 1 computed arithmetically and added unconditionally. The form I use is (remainder + (half - 1) + (t & 1)) >> shift. With remainder below 2^shift, the sum stays below 2^(shift+1), so the result is exactly 0 or 1. It reaches 2^shift when the remainder exceeds half, or when it equals half and t is odd. Otherwise it stays below. I should probably confirm that shift + 1 stays within Wide's width so the sum cannot overflow.

When shift <= 0, up stays 0, which matches the old guard. The t == kTen17 carry after rounding stays a branch, since it is rare. round_to_field gets the same treatment: it adds (digit + 5) / 10 and keeps only the carry check. Tests should cover exact ties with t even and odd, remainders one above and below half, and a 99…9.5 value that carries into the next power of ten.